The format tests carry their own private helpers for a per-test scratch directory and for writing and reading files, duplicating what the shared test support offers. The format tests should use the shared helpers, so there is one way to make temporary directories and files across the test suites. That way a fix or change to those helpers reaches every suite, not just some.

Right now the format helper header defines `ScratchDir`. It builds a directory under the system temp path, named from "kyn_formats_" plus the current gtest suite and test name. It clears that directory on construction, removes it in the destructor, and hands out paths as strings through `Path(name)`. The header also has inline binary `WriteFile` and `ReadFile`. The shared support header it already includes probably offers an equivalent temporary directory that composes paths with `/`, plus its own `WriteFile`. Keeping both risks two inline `WriteFile` definitions with the same signature in `kyn::test`, and it leaves two helpers to maintain. So I am dropping the local copies rather than renaming or wrapping them.

Every caller moves from `dir.Path(x)` to `dir / x`. The result has to convert to `std::string`, because it is stored in `std::string` locals, pushed into vectors of strings, and passed to `Load`, `LoadOne` and `WriteThroughFile`. Where the name is itself a concatenation, as in the hostile-input variants, the sum needs parentheses. `LoadBytes` changes to take the new directory type by const reference, so `/` must work on a const object. With the helpers gone, `<filesystem>` and `<fstream>` are no longer needed, while `<sstream>` stays. I still need to check that nothing else calls `ReadFile` unless the shared support provides it. The existing golden-byte, broken-file and hostile-input tests should pass unchanged. That shows the shared directory still gives each test a location where its files can be written and loaded back.